When uploading to a run of boxes with waiting turned on, the run should not give up just because another program briefly has the serial port open. It should treat that like no box being there yet, say once that the port is held, and keep waiting for it to be free. A port that really is closed to this user should still fail with the permission reason as it does today.

Right now unavailableReason tells the two cases apart inline. On Unix it calls ::access with R_OK | W_OK, returns noPermissionReason when that fails, and otherwise says the device is held by another program. The upload run needs the same distinction as a yes-or-no answer: a PortBusy outcome is worth waiting out only when the user could open the port. So I'm moving the access check into a helper, userMayOpen, in an anonymous namespace. On non-Unix it returns true, because Windows reports a port held elsewhere with the same error and has no separate permission case here. On top of that I'm exposing isHeldByAnotherProgram, which needs the failure number to be kPortInUse and userMayOpen to be true. unavailableReason then reuses userMayOpen, so both callers reach the same verdict and its text stays the same.

UploadRun then counts a held port as "no box yet". It says "held… Waiting for it to be free." through tellHeld only once, resets that flag when a box synchronises, and also passes on BoxWatch's held signal. A test should pin down that a busy port the user may open is waited out, and that a port without permission still fails.